Live following (automatic odds and results fetching for today's races) breaks when the user switches the date combo to another day. Each followed race is remembered by its row index in the shown race list, so after a switch it requests, reads or shows the wrong race from the other day. Wanted: while another day is shown, live following pauses and its status says so. When today's day is shown again, it continues with the next race.

Today liveTick takes the followed race's stored index from m_live.races() and uses it directly. It passes it to requestOdds, and it reads m_state.DatList.at(index) to build the step text. liveResultsEnded and liveStatusText do the same with r.index. That index only means something for the day that was shown when following started. After DateComboChange it points at whatever race sits in that row of another day, or past the end of the list. So I resolve each followed race by its raceKey through raceIndexOf every time. A negative result means the race is not in the current list. In that case liveTick returns nothing to do before calling m_live.started, so no request is made and the schedule is not consumed. liveStatusText returns "ライブ: 本日のレースを表示すると続けます", and liveResultsEnded skips that race. I prefer this to stopping live mode on a date change or remapping stored indexes on every switch. A key lookup costs little and needs no extra bookkeeping when the list changes.

The test loads yesterday's RA record in bulk and expects two dates in DateCombo. It starts live following on today, the newest entry at 0. The first tick should give index 0, "東京 1R". A second tick while that request is pending should give nothing. The test then switches to day 1 and expects no tick, the waiting status text and zero pending requests. After switching back to 0, the next tick should be "東京 2R", and its O1 odds file should get written.